When a serial device vanishes while its port is open (a USB adapter is unplugged, another program takes the port, the line hangs up), the comms port does not notice. Reads and writes fail quietly, and the poll timer keeps ticking against a dead line. The handshake link stays in whatever state it was in. A failed Connect also gives no reason. The port should notice a lost line, close itself, and tell its owner once. It should also keep a readable reason for a lost line or a failed open, so the user learns what went wrong and can reconnect cleanly.

Today Connect returns false when the device will not open and records nothing about why. Poll reads from the device and treats a negative result the same as zero bytes. SendData treats any non-positive write as a stalled queue and raises the output time-out. So a device that has been removed looks like a quiet line or a slow one. The poll timer keeps running, and the owner never learns the line is gone. The device layer can report whether the line is lost and give its last failure, and there are texts that name the port and the reason for both an open failure and a lost line. The port itself uses none of this.

I want Poll to check for loss before it reads, and a negative read to count as loss too. Either one calls a single LoseLine step. That step stores the reason in fLastErrorText, closes the port through Disconnect so OnClose fires and polling stops, and then raises a new OnLineLost. It raises none of the poll's other events. For sends I don't raise anything from inside SendData. It can be called from a handler during a poll, and the class promises ordered events from the poll. So a write that fails, or a full queue on a dead device, sets fWriteFailed, returns the count written so far, and leaves the reporting to the next poll. That also keeps a lost line from being mistaken for an output time-out. Connect now stores the open-failure text, and on success clears it and resets fWriteFailed. A fresh Connect then starts clean.

The panel reopens the port during the handshake, and that reopen can fail. In that case the port is already closed and no poll will run. So I need ReportLineLost for the owner to call: it sets the lost-line text from the device's last failure and raises OnLineLost, closing first if the port is still open. The comms layer has to expose LastErrorText and a SetOnLineLost, and TPanelComms takes that event over so it can return the link to Idle before passing it on.

Tests should pin the failure texts for each fault kind, both for open and for loss. They should also check that a removed device mid-stream yields close and then lost, each exactly once. Bytes sent after the loss must never arrive, and later ticks must produce nothing.